The preferences dialog and the extra-data (MySQL) window each keep their own private copy of the same fixed size and the same dark-blue heading colour. They are meant to look alike, so any change to one silently leaves the other behind. They should share one definition.

Right now wMySQL and wPrefs each define kWidth = 600, kHeight = 442 and a file-local kHeadingColour(3, 46, 108) in an anonymous namespace. Each calls setFixedSize(kWidth, kHeight). Nothing ties the two together except that the numbers happen to match. The shared header already holds kDialogWithoutMaximise, which both constructors use, so it is the natural place for these values too. I'll add a constexpr QSize kTabbedDialogSize(600, 442) and a constexpr kHeadingColour there, with a comment saying the two windows share them. I'll also include <QSize>. QColor is constexpr-constructible from integers, but I need to check that the header already pulls in QColor's definition, since the following enabled-text-colour helper probably uses it.

In both .cpp files I'll drop the local constants and call setFixedSize(kTabbedDialogSize). Their existing kHeadingColour uses should resolve to the shared one unchanged. I'm keeping the width and height as one QSize rather than two ints, because QDialog::setFixedSize accepts a QSize directly. Any test should check that both dialogs end up fixed at 600×442 and that headings keep the same RGB.